Every best-move search recomputes the cross-check set of every pattern on the board by walking the dictionary graph. Between one search and the next, most of the board is unchanged, so this repeats the same work again and again. The search should reuse cross-check results across searches for as long as the dictionary stays the same. It must still give exactly the same moves as the reference search, including right after a different dictionary is loaded. Any kept result must not outlive the dictionary it came from.

Today FindBestMove calls TheSearchGraph.Update(), then hands PrepareSearch a callback. For each pattern, that callback calls TheSearchGraph.CrossCheck with Run.rack.available. The result depends on both the pattern and the rack, so it can't be reused as it stands. But the set of letters that can fill the '?' depends only on the dictionary. So I'll compute the full set once against AllLetterBits, cache it per pattern, and mask it with the rack on every lookup: Find(pattern) & Run.rack.available. Since CrossCheck here is given the rack as a limit, I expect the masked cached set to match the direct call, but the SameAsReference tests should confirm that.

The cache is a fixed, direct-mapped table of 4096 entries, indexed by an FNV-1a hash of the pattern. A collision just overwrites the slot, so there's no allocation and no eviction policy. Each entry keeps the pattern's bytes and stores the length plus one, so zero can mean empty. A hit requires the exact length and a memcmp match. A pattern too long to fit in the BoardSize + 1 buffer still gets its set returned, but its slot is marked empty so it can never produce a false hit.

Invalidation is the key edge case. SearchGraph::Update returns early when the revision and limit are unchanged, so I'll make it return bool: true only when it actually rebuilds. FindBestMove then clears the cache on true. This also covers the first call, because a non-positive limit_ forces a rebuild. The test should alternate between dictionaries with and without "ab" on a board with 'a' at the centre and a rack of 'b' and 'c'. It should check that the results match the reference every time, with the running count of moves found going up by 4 only on the "with ab" loads. That shows no stale cross-check set survives a dictionary change.